Printing to a real printer today goes through the printer device directly, page by page, as a raster printer job. Only PDF-to-file output gets the multi-threaded PDF page farm, and with it the guarantee that a job given up or failing leaves nothing behind. A job sent to a named system printer should instead be built completely as a PDF first and handed to the print service only once it is whole. The paper size, copies, collation, duplex and orientation chosen in the print dialog should go with it. A cancelled or failed job must print nothing and leave no temporary file. When output fails, the caller should be able to learn the file error behind the failure.

At present `Dc::ForPrintJob` takes the PDF farm path only when the printer's output format is `PdfFormat` with a non-empty output file name. Everything else falls back to `ForDevice(printer, DT_RASPRINTER)`, which paints straight onto the `QPrinter`. A native printer job therefore streams to the printer as it goes, so a user's Cancel partway through may still leave pages in the queue. A native job also never benefits from the farm's threading. The farm device already writes its file only on an explicit flush, which is exactly the "whole or nothing" behaviour I want for a printer.

My plan is to treat a `NativeFormat` printer with a non-empty `printerName()` as a second farmed case. The farm writes into a temporary file, and a new device variant submits that file to the print queue on a successful flush. I'll keep the farm and add a queued flag to `PainterDevice` rather than invent a separate device. The only differences are where the file lives, what happens after `finish()`, and deleting the file in every outcome. The temporary file is created lazily in `begin()` from the system temp folder with a "PRJ" prefix. It is dropped after submission, and again in the destructor so a cancelled job cleans up.

The job options have to be carried over from the printer, because the service no longer sees the `QPrinter`. These cover "media" from the layout's page size key, and "copies" plus "Collate" only when the copy count exceeds one. They also cover "sides" in every case, and "landscape" when the layout isn't portrait. For `DuplexAuto` I pick long edge for portrait and short edge for landscape, which is the usual meaning of auto duplex. A job that is neither to file nor to a named queue still takes the old device path.

Failure reporting also needs work. `flush()` returning false isn't enough for callers that want to say why, so `DcDevice` gains a virtual `outputError()` defaulting to 0. The painter device records the farm's `fileError()` on begin and finish failures, and the temp-file errors as well. `Dc::outputError()` forwards to the device. A submitter that returns nonzero makes `flush()` false. The header has to declare `MakePrintQueueDevice`, which needs the queue header for `PrintQueueJob`.

A test should install a fake submitter and point TMPDIR at a private directory. It should check three cases. First, a job begun and given pages but never flushed submits nothing and leaves no file. Second, a flushed job is submitted exactly once with the right printer and title, and its file starts with "%PDF" and contains "%%EOF" when handed over. The file should also be gone afterwards. Third, a refusing queue makes `flush()` fail.